Several provider test files each define their own small helper that turns a JSON string into a QJsonObject, under different names (object, parse, parseObject). They also use generic local names such as Error and event that are easy to confuse between files and could clash if those files ever end up compiled together. I want the model-catalog tests, like their sibling provider tests, to use one shared way of parsing JSON in tests and to use names that say exactly which error type or helper they mean. Test behaviour and every assertion must stay as they are.

Right now the model-catalog test file has its own object() helper. It wraps QJsonDocument::fromJson and takes a QByteArray. The connection tests have an object() that takes a const char*, the CLI provider tests have parseObject(), and the loopback-server tests have parse(). All four do the same thing in different places. The catalog tests also alias AgentModelCatalog::DiscoveryError as plain Error, and the connection tests alias ModelDiscoveryConnection::Error as Error too. These are two different enums behind the same short name, in the same qh anonymous-namespace pattern.

The fix is to drop the local copies and use the shared test::jsonObject helper, reached through core/Model/JsonEdit.h with a using-declaration. The alias becomes DiscoveryError here, ConnectionError in the connection tests, and the SSE helper becomes sseEvent. Another option the code suggests is to leave the helpers where they are and give them distinct names. That keeps four copies of the same one-liner, though, and lets them drift apart, for example if one later starts checking for parse errors. One shared helper is simpler. Spelling out the full enum name in each file also makes the assertions read on their own: DiscoveryError::InvalidReply leaves no doubt about which enum is being compared. The clash worry applies mainly if these files are ever built as one translation unit. I am not certain the build does that, but the clearer names help either way.

The main edge case is the argument types. In this file the helper is called with string literals, with QByteArray values from agent.folder().read(...), and with elements of a QList<QByteArray> such as sent[0]. The connection tests call it with const char* literals. I still need to check that the shared helper accepts both a QByteArray and a plain C string, for instance through a single QByteArray parameter that literals convert to implicitly. If it does not, some calls will fail to compile. The helper also has to keep the old behaviour of returning an empty object for input that is not an object. That matters because the tests compare real objects, and an empty result would hide a bad parse. The calls that pass {} directly, such as claudeEntries({}), do not go through the helper and stay as they are.

Beyond the swap, the renames have to reach every use. That includes the Error fields inside the two failures tables of structs, all the EXPECT_EQ comparisons against Cancelled, Empty, NotInstalled, TimedOut, Unavailable and InvalidReply, and the discover() wrapper's return type Expected<QList<Entry>, DiscoveryError>. Once the names are longer, a few lines run past the formatter's width and need rewrapping, including the discover() signature and the catalog.models(...) assertion. That is layout only.

The other test files change the same way. The connection tests, the CLI provider tests and the loopback-server tests each get the include and the using-declaration and lose their local helper, and the loopback tests rename event to sseEvent. Any other test file that still has its own copy probably deserves a look too.

No new test is needed, since nothing under test changes. The existing suites should pass unchanged: the Claude and Codex entry parsing, the exact control_request and initialize/model/list messages recorded as sent, the failure tables, the cache expiry, and the cancellation timing. The check that matters is that they compile against the shared helper and that each JSON comparison still compares real objects rather than two empty ones.